Adding `word: true` or `propagate_case: true` to every match rewrites too much. It moves replace, label and search_terms to the end of each match and can change values. Nulls, anchors and aliases may come back altered, and characters beyond the basic plane go through escapes. Users want only the new key added, at the end of each match, with everything else left as written.

Today AddKeyToAllMatches calls MoveScalarKey for replace, label and search_terms. That removes each key, adds it back at the end, and rebuilds a scalar value as a new double-quoted scalar unless it was literal. The whole document then goes through the emitter. The emitter writes wide characters as backslash-U escapes, which DecodeWideEscapes then tries to undo. A plain null like "~" or an empty value probably turns into quoted text, and anchors and aliases are likely lost. The test expectation in the helper's test file still wants replace and label moved to the end after the new key, and sequences under a root key written flush with their key.

I want to stop moving keys and only append the missing key. Replace and label stay double-quoted unless literal or null. A new IsNull check covers plain untagged "", "~" and "null". I also want the result checked with a ReadsAs round trip rather than patching the emitter's escapes. The tests should cover a null that stays unwritten, anchors and aliases, a block scalar that keeps its trailing lines, emoji, key order, and the sequence indent. The Canon helper needs to treat a plain null as null.